When a user chooses to print a file from a staff folder, the server always answers that no printing program is associated, even though the server has a print service with a default printer. Printing should actually send the file to the server's default printer and tell the user it was sent. If there is no printer, no suitable filter, or no file, the user should still get the "no associated printer" message.

Right now CmdPrintFile reads the employee and file name, splits the name into its subfolder and file, and checks CanRead. After that it returns kNoPrinter without trying anything, and a comment claims the server has no printing program bound to file kinds. The parameter checks and permission checks are fine. The gap is that nothing is ever sent to a printer. I'll build the full path with JoinPath(StaffPath(emp, sub), file). If FileExists fails I keep answering kNoPrinter, so a missing file is simply "not printed" and never an error page. Otherwise I hand the path to a print routine that targets the default printer, in a new office/print_job header.

I pass the disk form of the path and a UTF-8 job title made from the GBK file name. That way the queue shows a readable name. I treat a positive return as "sent" and anything else as "no printer or no filter for this kind", which maps back to kNoPrinter. The new kPrintSent text is deliberately cautious: a submitted job can still fail if the associated filter doesn't suit the file. Tests should check that an empty parameter or an unreadable folder still returns kError. They should also check that a missing file gives kNoPrinter, and that a failed submission gives kNoPrinter, not kPrintSent.